A panel's AutoSize property can be set and read, but setting it does nothing: the panel keeps its size whatever children it holds. With AutoSize on, the panel should fit its children that have no alignment. Those children should keep their places relative to one another, shift so they begin just inside the border and bevels, and the panel should close round them with the same margin. This should happen when AutoSize is switched on and whenever the children are laid out again.

Today SetAutoSize only stores the flag in autoSize_, and nothing acts on it, so turning it on has no effect. I'll make SetAutoSize fit the panel right away, and I'll override AlignControls so it calls the base class and then fits again. That gives fitting "when turned on and at every layout of its children". The fitting step takes the union of the bounds of every visible child whose Align is alNone. Aligned children are skipped because their size depends on the panel, so counting them would feed back into itself. Hidden children are skipped too. If no child counts, the panel is left alone.

For the inner area I'll use ClientRect run through AdjustClientRect, rather than working out bevel and border widths again here. Each child moves by the offset from the union's top-left to the inner top-left. The panel's new size is the union size plus the difference between its outer size and the inner size, so the margin comes out the same on every side. Moving children and calling SetBounds on the panel can probably start another layout and lead back into AlignControls. To stop that, a fitting_ flag blocks re-entry, and a ScopeGuard clears it even on early exit.

The test should put two loose children and one alTop child on a panel whose bounds start away from the origin. It should then check the panel's bounds and both children's bounds with and without a border. The cases should cover children that start at 0,0, which must move inward, and children that start spread apart, which must keep their spacing. The panel's Left and Top must stay where they were.